Several dialogs each carry their own private copies of the same small helpers: one reads the current text of a combo box, one reads a line edit, one writes to a line edit, and one turns a database field that may be null or empty into a plain string. The copies are identical today but can drift apart, and every new dialog grows another set. I want these operations to live in one shared place that every dialog uses. The dialogs must behave exactly as they do now, including how null and empty fields show up in lists and labels.

In the reporting dialog (Rendicon), the anonymous namespace defines `testo`, which returns `forms::fromQt(c->currentText())` for a `QComboBox`. It also defines `testoCampo`, which returns an empty string when the `Variant` is null or empty and `CStr(v)` otherwise. `rifilato` trims the result of `testoCampo`. These helpers build the activity, item and sub-item combo entries and read the period dates. They also read the delegation filter choice and the CIF year choice. The CIF sede dialogs repeat the same widget helpers under the names `letto`, `testo` and `scrivi`. The trouble is not a wrong result but duplication: the same one-liners sit in several files and none of them is authoritative.

The widget helpers belong next to `toQt` and `fromQt` in the forms layer, since they are only thin wrappers around them. I am giving forms `textOf` overloads for `QLineEdit`, `QLabel` and `QComboBox`, and `setTextOf` for `QLineEdit` and `QLabel`. Each dialog then calls `forms::textOf(cmbDelega)` and similar instead of its private copy.

The field-to-string helper is a conversion, not a widget matter. I want it in `core/conversioni.h` as `TestoOVuoto`, alongside the other conversions the CIF code already uses, such as `ConvertiInTesto`. Moving it into a shared CIF header would fix only part of the duplication, because this dialog is not a sede dialog. The conversion itself is not tied to CIF at all. `rifilato` and `codice` stay local, since they encode this dialog's own formatting rules.

The behaviour has to match exactly. `TestoOVuoto` must give an empty string for both a null and an empty `Variant`, and `CStr` of the value otherwise. If it only tested for null, empty fields could turn into something other than "" in the concatenated combo entries.

Several callers depend on that empty string:
- `LeggiDatiAttivita` compares column 0 to "I" and calls `substr(0, 35)` on column 3. That call is harmless on an empty string.
- `cmbAnnualitaCIF_Click` falls back to "2005" when the combo text is empty.
- `VerificaVoceCIFSelezionata` is a const member. The combo members are pointers, so passing them to the const-pointer overload still works there.

Overload resolution needs a quick check. The three widget types are unrelated, so a `QComboBox*` or a subclass of `QLineEdit` picks a single overload without ambiguity.

What else has to change: the include of `core/conversioni.h` in this file, and the same substitution in the CIF sede files. Those files drop `letto`, `testo` and `scrivi` and keep `numeroBox` and `codiceCombo` on top of `textOf`. Any other dialog still defining its own copies probably deserves a look, so the cleanup is complete rather than partial.

A test should pin down the conversion. `TestoOVuoto` should return "" for a null `Variant` and for an empty one, and the same text as `CStr` for a string and for a number. For the widgets, `textOf` should return the current combo text, "" for an empty combo, and the exact text of a line edit and a label. `setTextOf` should round-trip through `textOf`, including non-ASCII text. At the dialog level, the existing expectations should still hold:
- `cmbDelega_Click` maps "Tutte", "Delegate" and "NON delegate" to the same filters.
- The activity combo entries keep their " - " separated layout when some columns are null.